Exporting a project fails with "The project could not be exported." when the site name is long: a layout name of 247 to 255 bytes, or a long project name used because no layout name is set. Publishing the same project works. The cause is that the export folder, named after the site plus "_exported", ends up longer than a file name may be. The export should work for any usable site name. Over-long names should be shortened so the folder fits, should never be cut in the middle of a character, and two sites whose names differ only past the cut must still get separate folders.

Right now IExport::TargetFolder builds the target as the chosen path plus "/" plus the site name plus "_exported". SiteName already rejects names that cannot name a folder, but it does not limit their length. A file name may be at most 255 bytes, so any site name of 247 bytes or more gives a folder name nobody can create. The export reports its generic failure, while the publish step stages the site under layouts/<name> and never appends anything, which is why publishing the same project still works.

Page file names already ran into this. PageFileName.cpp has CutToFit, which leaves room for ".html". It cuts at a UTF-8 character boundary and ends the cut stem in "-" plus 16 hex digits of an FNV-1a hash of the whole stem. That way two long names stay two files. I don't want a second cutting rule for folders. I would rather generalise this one. The fixed 250-byte stem limit becomes a 255-byte name limit, and the function takes the suffix length as a parameter. I will make it public as FitFileStem(stem, suffixBytes). PageFileStem calls it with the length of ".html", so page names come out as before. A new ExportFolderName(siteName) in SiteName calls it with the length of "_exported" and appends the suffix. TargetFolder uses that function. Only the export folder changes. Publish staging keeps the whole name, and the comment on the SiteName header should say so.

The edge cases follow from the function. A name of 246 bytes plus "_exported" is exactly 255 bytes, so it must stay untouched. At 247 bytes the name gets cut: the kept part is 255 − 9 − 17 bytes, stepped back while the byte at the cut is a UTF-8 continuation byte, then the hash is added. A name made of two-byte characters shows whether the cut can land inside one. The hash covers the whole stem, so names that differ only in their last byte still give different folders.

The test fake for bus code 10108 currently calls fs::create_directories with no error code. An over-long path would throw inside the fake rather than return an error, so it would not look like a real failure. I will pass an error_code, write home.html only when creating the directory works, and reply with success false on error. That way a regression shows up as the export error message, the same as users see it.

The test should run the export for several site names. The cases are layout names of 246, 247 and 255 bytes, an empty layout name with a 250-byte project name, a name of accented characters, and two 251-byte names that differ only in their last character. For each, it checks that no 17100 error is sent and that exactly one target is shown under the chosen path. The folder name must be at most 255 bytes and end in "_exported". When the name plus the suffix fits, the folder is exactly that. Otherwise the folder starts with the site name's start, and the byte in the name at the cut is not a continuation byte. The test also checks that home.html exists in the folder and that no two cases share a folder.

The same test then publishes each site and checks that staging still uses the full name under work/upload/layouts. That confirms only the export side changed.